The logging functions, the logging level and the closing flag live in the app shell, so any subsystem that wants to log or check the level has to depend on the shell. Other code, including programs that do not link the shell, should be able to call the logging functions and set the level from a lower layer. The shell should keep its file-based run log and "RawLog.txt" behaviour, with the same level rules and the same handling of a missing logger and of concurrent writers. The shell's tests should call the logging API at its new home.

Today the shell's write_log files own everything. SetLogLevel and LogLevel read and write an atomic int inside LoggerState. WriteRunLog turns a null text into "", writes to `_logFp` under a shared lock, and copies the line to the raw log once the level is above 2. WriteRunLogDetail forwards only at a nonzero level. WriteRawLog returns below level 2, then opens "RawLog.txt", writes a stamp, the text and "]\n", and closes it. So the level policy and the file output are tied together in one place inside app, and any caller has to include the shell.

I want the level and the policy (null handling, the level 2 and level 3 thresholds, the detail gate) in base/log.h, and the actual output behind a sink interface. In the shell, a FileLogSink implements WriteRun by taking the shared lock and writing to `_logFp`, and WriteRaw by doing the same fopen, stamp, fputs and fclose work. It gets installed through base::SetLogSink from a static initialiser, so any program that links the shell logs to files as before. Both the sink and the state are leaked on purpose, so threads logging during exit still find them intact. The other choice would be to move the whole TagWriteLog machinery into base, but that drags the writer-first lock and the file rotation down a layer for no gain. The sink keeps base free of file handling. The atomic member goes away, and so does the `<atomic>` include. I keep `using` declarations in app so existing app callers still compile.

The edge cases all need a careful look in the base side. The null-text handling and the thresholds have to match exactly, because the sink methods no longer check the level and no longer replace a null text. Logging before the sink is installed, or in a program without the shell, should probably drop the line quietly. Static initialisation order matters too: if another translation unit logs during its own static init, the sink may not be set yet. Base code has to tolerate that.

The tests switch to base:: for SetLogLevel, WriteRunLog, WriteRunLogDetail and WriteRawLog. The shell sequence tests switch to base:: for the closing flag and RunCfg, which appear to move in the same way. The existing expectations should stay unchanged and prove the behaviour survived: which log gets which line at each level, the raw-line regex with a 300-character message, no crash and no "RawLog.txt" when there is no logger, intact lines under concurrent writers, and a logger replaced while threads write.